A container whose header declares zero bodies currently loads as an empty job without any error. With a count of zero, the stream itself should be read as one body, so a bare header with nothing behind it has to fail the load with a Kesp error instead of passing silently. A negative count should still hold no pages.

Today the test treats an empty container and one with a negative count alike: both load quietly and leave the job with zero pages. The intended meaning of a zero count is different. It is not "no bodies" but "the stream itself is the body". Read that way, a container with only a header carries no body at all, and the load should report an error rather than give the caller an empty job that looks valid. A negative count, which the test builds by writing -3 at offset 10 of the header, still means there are no pages.

I am changing the test to expect an EKespError from Load on the bare header, and to check that job.Count() stays 0 after the failure, so nothing half-loaded is left in the job. The negative case stays as it is. The loader probably needs the matching change, and that still needs a look. I am renaming the test to say both behaviours.